The media platform layer declares more than the receiver uses: enumerator methods nobody calls, property ids nobody reads, pin queries nobody makes. The surface should shrink to what the receiver needs. Tests should still check the same behaviour, without leaning on members only they touch.

The NetworkProvider test connects the provider's antenna pin to the tuner's Input0 pin. It then asks the antenna for ConnectionMediaType, copies the AM_MEDIA_TYPE out, checks that its major type is KSDATAFORMAT_TYPE_BDA_ANTENNA, and frees it with FreeMediaType. As far as I can tell only tests ever ask a pin for its connection type this way, and I am trimming that kind of query along with the unused Skip, Reset and Clone on the enumerators and the unused BDA property ids. I still need to confirm that no receiver code calls it.

What the test has to pin down stays the same: the connection is agreed on the antenna major type. I read that from the other end of the link. I cast the tuner's input pin to platform::BasePin and check its mediaType().majortype. That reads the stored type directly, so there is no copy and nothing to free. It is the same approach the MediaTee test already uses with input()->mediaType(). The static_cast is only correct if the tuner's Input0 pin really is a BasePin. I should check that before relying on it.